The rule for which programs count as batch files is written twice: once in qza sfx's check of --run and once in the Windows stub before it launches a program. Each copy has its own case-insensitive suffix helper, so the two could drift and one side could let through a name the other refuses. There should be one shared rule, used by both, with tests that pin it down.

Right now the stub has its own endsWithNoCase, which uses lstrlenA and folds only 'A'–'Z' to lower case. runProgram calls it with ".bat" and ".cmd", and if either matches it sets ERROR_BAD_EXE_FORMAT and refuses, because Windows would run the file through the command interpreter and read its arguments again as commands. The sfx tool's checkProgram makes the same check with a different endsWithNoCase built on sameNoCase and substr. The logic is the same but the code is not, so a later fix to one copy could miss the other. I'll put a single isBatchFileName into StubConfig, which the sfx side already depends on and the stub will now include, and drop both helpers. Moving only the suffix helper would not be enough, because the list of endings would still live in two places.

A test should pin the edge cases. Any case counts, so "run.Bat" and "x\INSTALL.CMD" are batch files, and so is a bare ".cmd". Names like "bat", "setupbat", "setup.batch", "setup.bat.exe" and the empty string are not. The sfx side still applies the rule only when the path style is windows.